The queue, config-check and mail-test commands each do the same start-up work on their own: reject a missing "ope:" with the usage line and exit 2, report an unreachable velarion.ini and exit 1, then load the operator's settings. Their behaviour should stay in step with the load step and with each other, while each command keeps its own wording for the unreachable-file message.

Today run_queue_command folds the empty sw.ope test into its base check: it prints usage_line() to stderr and returns 2. It then tests paths::exists on a.settings.ini_path(), prints "velarion: Impossibile accedere al file" plus the path and returns 1, and otherwise calls Leggi_Param_Utenti. The config check and mail test repeat this sequence without the action/base condition and with their own message. I want one CommandAgent::load that returns an optional exit status and takes a callback for the unreachable path. A callback rather than a fixed message string lets the mail test keep its cp1252_to_utf8 conversion and lets the config check write through its Report.

In the queue command, the base check keeps only the action/base condition. When "ope:" is missing, load still prints usage and returns 2, so the outcome holds even though that check now runs after the base check. load still has to be implemented in the agent's source. Tests should pin down three cases: a missing ope gives usage and exit 2; a missing ini gives the per-command message with the path and exit 1; and a valid setup goes on to the has_spool check.